Exporting or rendering a grid (the text table, the CSV and the JSON dump) visits every row by first collecting the rows and then jumping to each one in turn. After that, the dataset cursor is left on whatever row came last. It should stay on the row the user was on. Marking and setting values in bulk have a related problem when the grid's index includes an edited field: an edit moves the row, and the walk over the rows can lose track of it. Every matching row should be reached exactly once, in grid order.

Today TabelaGrade, CSVGrade and JSONGrades each call aGrade.Linhas("") to get every bookmark and then call GotoBookmark on each one. That is a filter pass plus a seek per row, and afterwards the cursor sits on the last row visited. In the grid class, Marcar, Definir and Importar do the same through IrPara. When an index field changes, as with SetIndexFieldNames("ENVIAR;CODIGO") and a tick, the edited row moves to a new position. A bookmark list taken in advance no longer describes the order, and the walk depends on seeking to each saved bookmark.

For the read-only paths I want a plain visitor on the grid, ParaCadaLinha. It runs First/Next to Eof and calls a lambda with the cursor on each row. Before starting it saves GetBookmark and restores it afterwards if the value is non-negative. If the dataset is inactive it does nothing. The three callers keep their own Active checks, and in this file only the loops change. For edits, a walk that skips already-done rows copes better than seeking. Percorrer keeps a set of pending bookmarks and steps through the rows, running the action on those still pending. If the row's bookmark or RecNo changes after the action, it restarts from First. Rows already done are no longer pending, so restarting never repeats them. Any bookmark still pending at the end raises the existing "deixou de aparecer" exception. That replaces IrPara, and Importar now collects each row's key through ParaCadaLinha, reading the bookmark from the cursor.

A test should set an index on the tick column and Marcar everything on and then off, checking the counts, including a row whose BeforePost keeps its tick. It should then index on VALOR and Definir it on all rows. Each edit should fire exactly once, and every row should end with "5.00".